The loader refuses any XM pattern with more than 256 rows ("257 rows"), yet the format stores the row count in two bytes, so modules with longer patterns cannot be played at all. Patterns of up to 65,535 rows should load and play as stored. Where the packed data ends before the stated row count, the remaining rows are empty and should cost no memory. Separately, a file cut inside its header is refused with a misleading "0 channels". It should say that the file ends inside its header, and at which byte.

Today the loader treats 256 rows as a hard limit and rejects a pattern that states 257 with a reason naming "257 rows". Nothing in the file format forces that limit: the row field in the pattern header is 16 bits wide. The limit only shuts out valid modules. The playback side reads a row by taking the pattern's cell vector and indexing it at row times channel count in `currentRowCells`. That is probably why the loader wanted every pattern fully materialised and small.

I want to drop the 256-row refusal and keep whatever row count the header states, up to 65,535. The catch is memory. A damaged or hostile-looking file can state 65,535 rows for a pattern whose packed data holds eight, and allocating the full grid for each such pattern would be wasteful. So I plan to store only the rows the data actually fills and keep `rowCount` as stated. Every read then goes through a `rowCells(row, channels)` accessor that hands back an empty row once the index passes the stored cells. `currentRowCells` switches to that accessor, and so does anything else that indexes `cells` directly, which still needs a look across the player and the song-length pass. Padding the vector to full size would be simpler, but it defeats the point.

The edge cases are the bounds. A row of exactly 65,534 in a 65,535-row pattern must read as empty, with note 0, without touching memory past the vector. Effects in stored rows must still work when the pattern is far longer than its data. A pattern break on row 6 of such a pattern should behave as in a short pattern: on the last order it leads back to order 0. The 300-row pattern checks the opposite case, where the data really does fill more than 256 rows, and row 280 must keep its note.

The header truncation is a separate but related complaint. Right now a file cut at byte 40 has its missing counts read as zero, and the refusal then talks about "0 channels". That is true of the zeros but not of the file. Short files elsewhere still load with missing data as zero. The header, however, is where the counts come from, so I want the loader to notice the cut and refuse with "the file ends inside its header, at byte 40".

For tests, I remove the 257-rows case from the refusal table. I add a test that writes a two-pattern module and then patches the second pattern's row bytes to 0xFFFF, locating them from the first pattern's packed size. It checks the row counts, the stored notes, that the second pattern holds at most 2 times 8 cells, and that the last row is empty. That test also drives a `TickPlayer` through 300 rows and on past the break. This is why the include switches to the player fixture. The short-file test now pins the exact header message.

Beyond this file, the mutation corpus probably gains field-level mutants, including row counts such as 257, 300 and 0xFFFF. Those should load or be refused cleanly rather than crash.